When the computer's clock is set forward or back while a glucose reading is shown, the status bar title keeps its old judgement. After a jump forward, a two-hour-old reading can still look current. After a step back, the staleness warning can come an hour or more too late, because the pending freshness check still waits as long as it did under the old clock. The shown reading should be judged again, and its freshness check timed again, on the clock as it is now set.

Today the title is only worked out in present(): when a poll brings a reading, when the app settings are saved, or when runFreshnessCheck wakes from its sleep. That sleep is a duration worked out once, from the reading's date and the wall clock at that moment. A later step of the wall clock does not touch it. Set the clock forward and the title stays "→" until the sleep ends. Set it back and the sleep still aims at the old moment, so a stale reading looks current for as long as the step. Polling, alert repeats and the LibreLinkUp throttle have the same trouble with clock steps, and they are handled alongside this.

Staleness is measured from the provider's date on the wall clock, so moving the check onto monotonic time would be wrong. The simplest fix is a wallClockDidChange() on StatusBarViewModel that calls present() again with the copied presentedReading_ and clock_->now(). Re-presenting reuses all the existing title and scheduling logic. I assume present() replaces any pending check rather than adding a second one; that needs a look. With no reading shown, I only rebuild the menu, because the times it lists depend on the clock. QuillbyApp connects the call to a wall-clock change monitor.

The test should walk through three cases. First, a fresh reading ("5.5 →") becomes "-- ?" after a forward step of 7200 s, with no check scheduled. Second, after a step back that leaves the reading an hour ahead of the clock, the title is "→" again and the check is requested for 3600 + 840 s. Third, with the clock right again, the check is 840 s, and advancing the fake sleeper turns the title to "5.5 ?" exactly 840 s later.